A URL-encoded form body of any length is read into memory in full, and decoding appends as many names and values as the body holds. A single request can therefore grow the process without bound. Decoding should fail with a no-memory result once the form list would go past the fixed limits on entry count, value size and total bytes. A body too long to fit within those limits should be refused before any of it is read.

Today form_read_urlencoded_body rejects only a negative content length and otherwise reads the whole body. form_decode_urlencoded then appends one entry per name/value pair with no check on how many there are or how large they grow. The header now declares caps on entry count, value size in memory and total name-and-value bytes, plus form_within_limits to test them. A URL-encoded body holds its names and values along with '=' and '&' separators and %XX escapes that decode to fewer bytes, so a body longer than the total cap need not break that cap. I still reject a length above kMaxUrlencodedBody together with the negative case, before reading a single byte.

Inside the decoder, I check form_within_limits after each entry is filled in. If it fails, I pop that entry with form_remove_last_entry and return DECODE_NO_MEMORY. That leaves the list still within the limits, which a test should assert after each failure. The fuzz harness has to change too. It currently treats any failure as impossible, and must now accept a no-memory result when the entry count is exactly kMaxFormEntries. Tests should also cover a body one byte over the cap, which must be refused before it is read.